When the right-click menu's "Viewing" submenu opens, the main menu is drawn again, and it does not keep its own size and look. The main menu, its submenus and the Controls panel should all draw correctly, as the first menu already does.

Today buildControlPanel creates the "Controls" window with a plain glutCreateWindow, and createMenus builds its menus with no special setup. The panel and the menus both open their own windows beside the drawing window. The first menu and its submenu look right from the start. But once the submenu opens, the main menu is drawn again and does not keep its own size. I think the cause is the GL state these side windows are created with, since a menu window probably ends up sharing or inheriting the wrong setup.

I would rather not patch each redraw. Instead I want one pair of calls that brackets every side-window creation. I put beginSideWindows and endSideWindows around the panel's glutCreateWindow, and around all the glutCreateMenu and entry calls, before glutAttachMenu. This way the menus open with the panel's context. I still need to check what those helpers save and restore. The test should capture the submenu and the main menu's first row in one shot after the pointer moves, and assert that both are lit.